When the screen stays still during a WebM recording, seeking in the resulting file fails. A player or ffmpeg that seeks, for example two seconds in, lands on a frame it cannot decode. It reports errors and shows no picture. Recordings of still or mostly still screens need to seek cleanly to a real key frame, just as recordings of moving screens already do.

When the screen does not change, the pipeline holds the last picture, so those buffers carry a duration longer than one frame interval. The WebM muxer probably writes any frame with such a duration into a block of its own, and that kind of block cannot mark the frame as depending on an earlier one. Players then treat every held frame as a key frame, and a seek lands on a delta frame with nothing to decode it from. I could try to make the encoder emit real key frames for held pictures, but that costs bitrate. It would also only hide the container's mislabelling. The simpler fix is to clear the buffer duration before the muxer sees it, so the frame goes in the usual block and still lasts until the next frame begins. I'll do this with a buffer probe on the video queue's src pad, applied only when the container is WebM, so other containers keep their durations.

For the test, I'll set grabber.moving to false, record about three seconds to a .webm file, and check that more than 20 frames were merged. Then I'll run ffmpeg with -ss 2 into framecrc. The test should require an empty stderr and at least one video frame line in the output.